The first game-over fade in a fight creates its device buffers and drawing state as it starts, so that frame allocates. The level's load-time warm-up should also prime the fader. It must leave the frame unchanged and must not start a fade.

At present TsFader::Render returns early unless a fade is rendering and both buffers exist. Buffers are created only when a fade begins, so the first fade is the first time the device builds the grid's buffers and drawing state. That happens mid-fight, which the level warm-up is meant to prevent. I will split the locking and drawing out of Render into a private Draw. Then a WarmUp can create the buffers, place the vertices to the device viewport, set every vertex colour to zero so the grid is fully clear, and draw once. WarmUp does not touch rendering_. A fade-only flag on Render would be the other option, but it would mix warm-up logic into the per-frame path.

If there is no renderer, or CreateBuffers fails, WarmUp just returns. Draw keeps the old buffer-id guard. The next real fade sets its own colours. The test should clear the frame to white, call WarmUp inside a scene, and then check three things: the vertex buffer id is valid, IsRendering is false, and the centre pixel is still 255.